The script execution tests, together with a few neighbouring test files, have grown checks that overlap and are costly to maintain. In the script suite, one test pins the exact Japanese wording of the error logged when code or a function call fails. Another builds a whole remote-page snapshot just to show that non-local pages are refused. Both are brittle: a harmless wording or fixture change breaks them. I want the suite trimmed to the tests that earn their keep, with no change to application behaviour, so that a failure points to a real regression and not to churn.

Today the ScriptExecution fixture has AFailureIsLoggedAndEarlierLinesStay. It feeds a thrown answer through Execute and Call. It checks that the completion callback gets success false and that the console keeps "earlier" plus a 60-dash separator. It also matches LoggedErrors() word for word against two Japanese messages that include the code text or the function name. PagesThatAreNotLocalAreRefusedWithoutAnError builds an http document with TSnapshotBuilder and asserts that the script is not Executable(). It checks that Execute, Call and SetVariableValue together write two "unexecutable domain." lines with no requests and no logged errors, and that GetSource still reads the source. Most of the weight in both is exact strings and snapshot setup, and that is why they break on unrelated edits.

I'm removing both tests outright rather than loosening their assertions. A weakened version that only checks success false, or only checks that scriptRequests is empty, would add little. Two of the other files in this cleanup follow the same rule. The file action test for the open dialog goes. The capture description test goes. In the test-file command test, field-by-field checks give way to one byte-for-byte round trip through OperationFileBytes.

Before I do this I still need to confirm some things. The failure path, meaning the callback receiving false and the error being logged, should probably be exercised somewhere else. The refusal for non-local pages, including the rule that GetSource is still allowed, may not be. If it isn't, I accept losing that coverage on purpose, and I should note it. I also need to check whether helpers such as thrown(), parseModel or the TSnapshotBuilder include become unused in this file and would trigger warnings. No new test is needed. The remaining tests only have to build and pass unchanged, and the answer-dropping and variable-setting tests next to the removed ones must stay intact.